The CLI test suite only builds and runs on POSIX. It includes sys/stat.h and calls stat, chmod, setenv, gmtime_r and timegm directly, so it cannot compile on Windows. Nothing checks what the real orvcfg-cli program writes to its standard output once that output is redirected to a file. On Windows, a text-mode stdout would turn "format orv.cfg > new.cfg" into a file with CR CR LF line ends, and dump's JSON would get CR LF. I want the suite to build on Windows too, and to prove that the program's redirected output is byte-for-byte what the in-process run produces, with plain LF line ends.

Right now the tests drive the CLI only through runCli, in process, which captures output as strings. That path never goes through the C runtime's stdout stream. So a text-mode translation on Windows, where each LF becomes CR LF, is invisible to every test here. The file also depends on POSIX throughout. modeOf uses struct stat, copyTo and writeFile take mode_t and call ::chmod, ScopedEnv uses setenv, unsetenv and tzset, and the time helpers use gmtime_r and timegm.

For portability I want the mode handling out of this file. I'll use test::setMode and test::modeOf from the shared test support, and compare against test::keptMode(mode) instead of the raw mode. Windows only has a read-only attribute, so what survives there is probably a reduced form of the mode. keptMode states that expectation in one place. The helpers still need writing or checking in test_support. The mode parameters and loop variables become plain unsigned, which removes mode_t from the file. ScopedEnv gets a _WIN32 branch using _putenv_s, where an empty value removes the variable, plus _tzset. The time helpers switch to gmtime_s and _mkgmtime there.

The real gap is a test that runs the built program. I'll add runProgram, taking its path from ORVCFG_CLI_PROGRAM, which the build has to define. It sends stdout and stderr to files in the test's TempDir, waits, and reads the files back as bytes. Going through files instead of pipes matches the redirect case a script hits, and it avoids pipe-buffer deadlocks.

On POSIX, runProgram forks, the child opens the two files and dup2s them onto 1 and 2, then calls execv, exiting 127 on any failure. The parent loops on waitpid and maps a non-normal exit to -1. On Windows it builds a wide command line with each argument simply quoted. That is fine only because no argument here holds quotes or ends in a backslash, and a comment should say so. It creates inheritable file handles and starts the process with STARTF_USESTDHANDLES. It closes its own copies of the handles right after CreateProcessW so the files can be read later. Afterwards it removes both capture files, so they don't linger in the directory.

The fix that switches the program's stdout to binary mode is elsewhere and still needs a look. These tests are what pin it down. For format on the canonical example, with TZ=UTC and SOURCE_DATE_EPOCH fixed, I check exit 0, no "\r\r", output equal to the example file byte for byte, and empty stderr. For a tangled input I check that format matches the in-process run in both code and output.

For dump and check on the tangled file, the output must be non-empty, contain no CR at all, and equal the in-process output. I compare the format output with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch doesn't print the whole file.